When an answer picture (the right or the wrong one) is missing or damaged, each activity screen tells the pupil in its own way. The wording differs, and so does the bookkeeping that makes sure the pupil is told only once. The poesia screen should give the same single warning per missing file as the other screens, without keeping its own check.

Right now FPoesia2::answered calls warnMissingPicture with *judgement.right after present(). That function checks m_image1->pictureLoaded() and looks at one of two flags, m_toldRight and m_toldWrong. If it has not warned yet, it sends its own Italian message through services().tell. GenetteScreen and MetaforeScreen each have their own copy of this, with different text and their own set of files already reported. The check belongs where the picture is read. PictureSlot::showAnswer already knows the file name and whether the pixmap came out null, so it can warn there. It gets a shared set of reported files from the ActivityScreen that owns it, given in addPicture, and uses one text from missingText.

With that in place I drop warnMissingPicture and the two told flags from the header. answered then ends at present(). The warning now fires whenever the slot shows an answer, even if present() returns false. That needs a look but is probably fine, since it is still once per file. A test should pin down that a missing right picture is reported once, a later missing wrong one is reported separately, and a repeat of either is not reported again.